The recorder UI tests keep repeating the same two-step pattern. They click a button on the recorder control, then pump the message loop until the control reports a given recorder state. That pair shows up over and over across several tests: arming, disarming and cancelling. The repetition makes the tests longer and harder to read, and it invites slips such as waiting on the wrong state. I want each "click and wait for the recorder's answer" to read as a single step that still fails the test when the state never arrives. The tests must keep checking exactly what they check today.

Each recorder test now calls triggerClick on the record or cancel button. On the next line it asserts that tolvane_test::runMessageLoopUntil succeeds, with a lambda comparing control.getRecorderState() to 1 for armed or 0 for idle. That exact pair appears in ArmRecordDragAndCancelWithTheRealRecorder, DisarmingWhileWaitingLeavesNoFile and CancelDeletesOnlyTheFilesTheRecorderMade. The last two do it twice in a row, arming then disarming. Nothing is wrong with the behaviour. The point is that the recorder answers asynchronously on the message thread, so every click has to be followed by this wait, and the boilerplate hides what each test is actually about.

The anonymous namespace at the top of the file already holds a small helper, recordings(), so a second helper fits there. It would take the control, the button and the expected state. It clicks the button and returns the result of runMessageLoopUntil, so the call site stays a single ASSERT_TRUE. I want it to return bool rather than assert inside itself. A gtest ASSERT inside a helper function only returns from the helper, not from the test, so the test would carry on after a failed wait. Returning the bool keeps the abort at the call site, where it belongs, and the failure message still points at the test line.

I considered wrapping the whole thing in a macro, or writing separate arm/disarm/cancel helpers. A macro hides too much. Named helpers per action would bake in which button maps to which state. For example, the record button leads to state 0 when toggled a second time, which a fixed "arm" helper would misrepresent. Passing the button and the state explicitly keeps each call honest about what it expects. The button is passed as juce::Button& so both getRecordButton() and getCancelButton() work unchanged.

The wait's timing and condition stay identical, because the lambda still compares getRecorderState() with the passed value by reference capture. The state is an int, matching how the tests already compare against 1 and 0. Only call sites that follow the click-then-wait shape are converted. Places that drive the recorder directly, such as recorder->cancelRecording(), stay as they are, since no button is involved. The first test, StatesFollowTheRecordersMessages, probably feeds the control messages itself rather than clicking, so I'll leave it unless it turns out to use the same pattern.

No new test is needed. This is a readability change in the tests themselves, and the same assertions, such as status text "Waiting..." and "Sample", recorder->isArmed(), and file existence, must still run after each wait. Running the recorder suite afterwards and seeing it pass unchanged is the check. A deliberately wrong expected state should still fail at the ASSERT_TRUE line.